The workbook handle does nothing yet. Each of its operations returns a neutral value and posts a "not built" message. Those operations are date1904, reference mode, calc mode, adding, inserting, moving, deleting, naming, renaming and querying sheets, active sheet, defined names, named and custom styles, and rich text. Callers cannot open a document and enumerate its worksheets, or build a workbook through the public API. The handle should work against the document's workbook model. It should hand out worksheet, style and rich-text handles that stay valid until they are released or their sheet is deleted. Bad indices and null arguments should be refused with a message, not crash.

Today the workbook handle only holds a reference to its document. Every method calls `report_not_built` and returns false, null, -1 or 0. The worksheet, worktable and style handles are also changing so that they hold their model objects: the worksheet handle takes the workbook handle and a `worksheet_t`, the worktable handle takes a `worktable_t`, and the style handle takes the workbook handle. That lets the workbook handle be the root that builds and owns the rest. I'll keep the `workbook_t` pointer from the document and throw `general_error` if it is missing. When the handle is constructed I'll walk the model's sheets and create one worksheet handle per worksheet. A sheet that is not a worksheet has no handle, and I'll skip it rather than abort. The constructor's cleanup clears the containers in a fixed order and rethrows.

I'll key the sheet handles by sheet name, not by position. Positions shift on insert, move and delete, and `get_sheet` can map index to name through the model at call time. Keying by name also gives `sheet_name` a stable string to return: the map key's `c_str()`, which outlives the call in a way a model `string_view` might not. The catch is rename. I'll extract the map node, set the new key and reinsert it, so the handle object and its address survive. I'll also tell the worksheet handle to rename its table, so that local defined names and the default CSV name follow. Both the int-index rename and the by-worksheet rename used by sheet handles go through one locked helper.

Every public entry uses `api::locked_call` on one mutex, with the neutral value as the fallback. Negative indices get sign-extended to 64 bits, so they land beyond every sheet and the model's range checks reject them. `delete_sheet` and `get_sheet` check range explicitly and refuse "Index out of range." Before deleting a sheet I'll remove the defined names local to its active worktable. Otherwise they outlive the sheet and get written with no sheet to name. `rename_sheet` checks for a null name and for a valid index through `sheet_name` before it takes the lock. `sheet_name` locks itself and the mutex is not recursive, so that check has to stay outside.

Defined names and styles are per-workbook, but the model reaches them through a worktable. I'll forward those calls to any worktable handle, namely the first sheet in the map, and refuse when no worksheet exists. Named styles are copied into a new `iStyle_impl` owned by the workbook handle in a map keyed by the handed-out pointer. `release_istyle` erases that entry, and `iStyle::release` calls it. A style the workbook did not make, such as a worktable's scratch style, just resets. Caller-supplied style pointers are checked against the handle registry before their settings are read. `add_custom_style` releases the lock before calling `get_named_style`, which locks again. Rich text follows the same ownership pattern as styles.

Several details are still rough. `sheet_count` reports the number of handles, not the number of model sheets, so a chart sheet doesn't count. That probably needs a look against what callers expect from `get_sheet` indices. The by-worksheet accessors cast the model's index to unsigned, so a sheet that is gone reads as out of range. The worktable's `defined_mame_num` gets a real implementation here. Its other defined-name getters and `set_defined_name` still need to be built for the forwarding to return anything.

Tests should pin down several things. Loading a document yields one handle per worksheet. Add and insert at a negative or too-large index behave as the model decides. Rename keeps the same handle pointer and `sheet_name` returns the new name. Delete drops the handle and its local names. Out-of-range indices leave a message. Style handles from `get_named_style` survive until `release`. Defined-name calls on an empty workbook are refused.